The cloud contract tests do not pin down several limits that every cloud target should hold to. An upload is stored whatever its bytes are or however large it is. A document can grow past the size a real store accepts. A query with the largest possible limit is untested. A `likes` array may name the same user more than once. I want the contract to state these limits, so the local backend and the shared server answer each case the same way. Refusals should carry `invalid-argument`, and nothing refused should be left behind.

The contract suite today uploads placeholder bytes such as "jpeg", "first" and "second". It checks only that they come back. Nothing says what kind of file may be stored or how big it may be. Once storage judges a file by its leading bytes, those placeholders will be refused. So the existing uploads in `storage()`, in `prepareCommunity()` and in the rule helper `putBytes` need real leading bytes. I'll keep a few headers at file scope: JPEG, PNG, GIF and PDF. A small `fileOf` helper pads a header with filler up to a given size. The replaced-content check in `storage()` then compares against the PNG header followed by "second".

For uploads I want one data-driven test, `uploadsAreChecked`. Each row goes through both `putBytes` and `putFile` in a chat upload folder, the second under the same name with ".copy" added. Both routes must agree, because the local backend reads the file and then writes it the same way. The kind is judged by content, not by name, so a PNG or GIF under a .jpg name must be stored. An HTML page, an SVG, and HTML under a .jpg name must be refused. The bound is 10 MiB: exactly that size is stored, one byte more is refused. Two further rows are easy to get wrong. An empty file must be refused. So must the first two bytes of a JPEG alone, because the local signature check needs three bytes and a shorter prefix must not pass. A refusal must start with "invalid-argument", and `downloadUrl` must then report "object-not-found" for both paths. That proves nothing partial was written.

Document size gets its own test, `documentSizeIsBounded`. I seed a short document and then merge a large text field into it. This way the test shows that the whole merged document counts, not only the request. A million characters must fit, since the stored form adds a little. Just past 1 MiB must be refused, and so must 25 MB. After a refusal the document must still equal its seed exactly. I still need to check that the local backend enforces this bound. If it doesn't, that is another change to make alongside this one.

For queries I add a row with `std::numeric_limits<int>::max()` as the limit, ordered by `t`. It should return the same four documents as the unlimited ordered query. A target that turns the limit into something else, or overflows on it, would fail here.

The likes rule changes in the document rules: a changed `likes` array may not name anyone twice. The refused cases cover three routes. One is a merge that puts bob in three times. Another is a new post whose author likes it twice. The last is an author who sets their own listing with a repeated self-like. The allowed side needs a counterweight. A listing already seeded with "carol" twice must still accept a title edit. The rule only judges a `likes` array that changed, so old data never blocks unrelated edits.

Outside this file, other tests that write placeholder bytes also need real headers. One such test builds files by resizing an empty file, and another uploads "png". The header declarations must sit inside the anonymous namespace so the rule helpers can use `kJpeg`. The new test slots need declaring in the test class.